The printed time sheet cuts off text that people need to read. A work class, location or department ID made of wide letters does not fit its column. A long employee ID and name in the group header, or a long name on the signature line, runs past its box. A very large elapsed time or total loses digits. When the location and department columns are hidden, the memo stops well short of the right margin. Every field on the time sheet should print in full, so that a sheet can be checked and signed without guessing what was clipped.

Today the time sheet hard-codes its own column geometry. Work Class is 104 wide, Location and Department are 100 each, Code is 68 and Memo is 208, all at fixed lefts. The elapsed column sits at a literal 288 with width 65. The code and memo placements use literals too: 472 when there are no location or department lists, 680 with them, and the memo 72 to the right of the code. Those literals happen to equal the old kLocation.left and kCode.left, but nothing ties them together. If I move one column, the offsets silently drift.

The clipping comes from widths that were picked by eye rather than from the widest ID the data allows. The other transaction lists are moving to a shared trxlist::kIDWidth, so I'll size the three ID columns with it. I'll lay them out at 360, 502 and 644, then put Code at 786 with width 56 and Memo at 846. I'll derive every offset from the columns themselves. kElapsedLeft and kElapsedWidth come from trxlist::kElapsed, kMemoAfterCode is kMemo.left minus kCode.left, and the two code positions are kLocation.left and kCode.left. The comment can then state the rule: without the lists, the codes take the location column's place. Deriving is better than updating the literals, because the next width change will carry through on its own.

The memo is the one column whose right edge should follow the page, not the layout. In SetCodeMemoLeft I'll set both the memo heading and the memo data label to start kMemoAfterCode past x, and to end at Report.printableWidth(). This way the narrow-layout case gets the whole freed width instead of a fixed 208. Whichever placement PlaceCodeMemoColumns picks, the memo should now reach the margin. The static kMemo width of 114 only matters until that first placement runs.

For text whose length I can't bound, I'll turn on word wrap rather than widen boxes. That covers EmplIDName in the employee header, SigLineEmployeeName, and DetailLineElapsed. The other forms are doing the same for their employee headers and elapsed labels, and the list prototype's GroupBy caption also wraps. I still need to confirm that bands grow to fit a wrapped label rather than overdraw the band below. The prototype comment says rows move down, which suggests they do.

Totals are the awkward case. A wrapped number is hard to read, so instead I'll register each total with the prototype's shared helper, along with the caption that sits beside it. That means the employee total with EmplTotalLine, and the report total with its "Total for All Time Sheets" caption. The report-footer caption then has to become a named reference instead of a chained temporary. The helper sets right alignment and records the right edges. My reading of the helper is that at print time it probably widens the total leftward, enough for the largest possible hours value, and trims the caption to match. The exact sizing rule still needs a look there. The hours summary report is doing the same for its totals.

A test should pin down a few things. An ID of kIDWidth's widest letters should fit each ID column without truncation. The memo's right edge should equal the printable width both with and without location and department groups. Code and memo should never overlap, either with each other or with the department column. A long employee name should wrap inside its header and signature boxes. An extreme employee or report total should print every digit, with its caption still right-aligned and not overlapping it.